The "Recherche" tab searches only one list at a time and matches names exactly apart from letter case. A user who types "etang" does not find "L'Étang bleu", and "soeur" does not find "Sœur Anne". Users want to search all four lists at once, and they want an option to ignore accents and ligatures. Results from every list should show the entry's author and the list it comes from, and clicking a result should still jump to that entry on its own tab.

Today `selectedCategory()` returns the single category whose radio button in `searchOptions` is checked. `run()` loads that category's stored rows and keeps the names whose `toUpper()` contains the upper-cased criterion. `m_resultsFrom` remembers the one list the results came from, so `jump` knows where to go. Once results can come from several lists, a single pointer is no longer enough. I replace it with `m_resultLists`, which holds one category per shown result row, filled in parallel with the found rows. I also drop the public `resultsFrom()` accessor. Callers of it, probably in tests and in `jump`, still need a look.

For the choice of list, the form gets an "Toutes" radio button, `allOption`, wired to `clear` like the others. `selectedLists()` returns every category when it is checked, the chosen one otherwise, and none when nothing is ticked, which keeps the "Merci de spécifier où chercher." message. For matching, I reuse `frenchSortKey` when "Ignorer les accents" is ticked rather than writing a second normaliser. Otherwise I keep `toUpper()`. A read error on any list still aborts with the message. Tests should pin down several cases: etang, ETANG and Étang all find the same entry, oe finds œ, æ finds ae, and with accents heeded etang finds nothing. They should also check the result rows now carry an author column.